The game-logic tests check one value per line in long runs of separate expectations. When a scenario goes wrong, the output scatters over several failures or stops at the first, and the loop-driven settlement test repeats its context only on some lines. I want each scenario's related results checked together, so one failure shows the whole picture. The game-over test now only counts hourglass calls, which would pass even if the hourglass stayed on. It should check that the hourglass shown for the new level is taken away again. No game behaviour should change.

The tests in this file follow one pattern. They drive the game through a fake port, then check results one by one with EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE and ElementsAre. In the settlement loop, only the nHandOvers check carries the nWinner and nHand context. The hand counter, bGameOver and nGameOvers checks fail without saying which iteration they came from. In OpeningWithTheSevenOfHearts, a wrong move can show up as up to eight separate failures, and the reader has to piece the state back together.

My plan is to group the values that describe one moment into a std::tuple and compare it with a tuple of expected values in a single EXPECT_EQ. Googletest prints both tuples whole, so a failure shows every related value side by side, and the context message applies to all of them. I would rather do this than write a helper or a custom matcher per test. Tuples need nothing new, class template argument deduction keeps them short, and std::vector{26} stands in for ElementsAre(26). For two trivially related booleans, such as bUserTurn && !bUserCanPlay, or LastExitButton == Exit together with bUnloaded, one EXPECT_TRUE is enough. I keep the surrounding comments, and move a trailing message into a comment where it explains the whole group.

Tuple comparison brings a few things to check. Comparing a std::tuple elementwise only needs each pair of elements to be comparable, so an int against an int-returning Count, or a bool against a computed bool expression, is fine. A container against std::vector<int> is a different matter. If CardsPlayed, UserHand, UserPlayable or opponents.Seats are not std::vector<int>, the comparison will not compile, so I still need to look at their types. The same goes for port.Fill[3] against kMarkerMoving. Enum elements such as Sound and UserDialogExit also need to be printable for a failure to be readable. Without a printer, googletest falls back to bytes, which still works but is less useful, so I should check whether printers exist.

The ordering of checks matters in one spot. ElementsAre compared UserHand as an ordered sequence, and vector equality is ordered too, so that meaning holds. port.Sounds.back() and port.Sounds.front() still index into the fake's record as before. If a sequence is empty, the behaviour is the same as it was, since those calls are made either way.

The hourglass check is the one real change. Counting "SetHourglass" equal to 2 only says it was touched twice. It would still pass if the hourglass were switched on twice and never off. The fake port therefore has to record the argument, for example "SetHourglass on" and "SetHourglass off", so the test can ask for exactly one "off". That means changing the fake's SetHourglass logging. Any other test that counts plain "SetHourglass" may then break and will need a look. The outcome to pin is that after the fourth hand there are no standings, one "off", one SaveSettings, Design as the last exit button, and four TopTenLoad calls.

Beyond that, the expected values stay exactly as they are. Examples are 190 and 25 for the pot payment, positions 3 and 5 for the top ten, 1, 0 and 0 after a database failure, and level 3 kept on Cancel. Once everything compiles, the suite should pass unchanged, which shows the regrouping altered only how failures are reported and not what is asserted.